The screenshot mode can show the tuner, but there is no way to capture the tuner with its strobe view. I want a strobe section for --show, so that screenshots of that view can be made from the command line. The error message and the help text should list it too.

Today parseCommandLine checks the --show argument against screenshotSections. If no entry matches, it sets options.error to a message listing editor, search, librarian, tuner, download, jam, restore-preview and compare. getHelpText describes the same set. To add strobe I have to add the name to screenshotSections and also make the screenshot code switch the tuner into its strobe view. That code probably lives elsewhere and still needs a look. If I only change the list, --show strobe would parse and then show nothing different.

Both user-facing texts must name the new section. Otherwise a user who mistypes it, or reads --help, never learns it exists. I'm adding strobe to the end of the error message and rewording the help so "or" now sits before strobe, not compare. The help lines need rewrapping to keep the indentation lined up. A test should show that --show strobe parses with no error, that an unknown section gives the updated message, and that the help text mentions strobe.